One TFTP client can currently take every running transfer slot and lock others out. Requests whose name has no file part get no reply at all instead of a refusal. A file whose name starts with ':' can resolve outside the served folder. Request parsing should also be testable without real clients.

Today handleRequest parses the datagram, checks the mode, strips the name to its last component and answers all in one place. That leaves the rules testable only through external clients. It also silently drops "", ".", ".." or trailing-separator names rather than refusing them. I'll move the parsing into a static parseRequest that returns a kind: Ignore, BadMode, Unsafe, Read or Write. It also carries the raw and base name. handleRequest then answers "only octet mode" or "access violation" by kind, and names without a file part now get refused too.

Paths come from a static servedPath that joins with '/'. QDir::filePath treats a ':'-prefixed name as a resource path and drops the folder. Each transfer records its client address so that a per-address cap can sit below the overall maxTransfers. Tests should cover parseRequest cases, a ':' name and the per-client cap.